Constructing a C_CODE_BYTE item with a mask of zero currently kills the program with a fault. A zero mask should be accepted as an ordinary value instead of aborting, so callers can build such items without crashing.

Right now the death test expects C_CODE_BYTE(nullptr, NO_FIELD, 0, 1, 1, 0) to exit with code 255 and a "C_CODE, 478" message. So a zero mask is treated as a programming error, probably through an assertion in the C_CODE construction path. Once I drop that check, this expectation becomes wrong and has to go. The same test also holds an unrelated case: calling get_size(0) on a C_CODE_VALUE with mask 0xFF, which still faults with "c_code, 1220". I am keeping that case and renaming the test to AValueWithoutAnImageFormHasNoSize, so the name matches what it still checks.

I also need to decide what a zero-mask byte does on reads and writes. It should probably touch no bits, but I still need to check how the masking code behaves when the mask is zero. A positive test elsewhere should build a zero-mask item, run a read and a write through it, and confirm the process no longer exits.